Writing large datasets as JSON is slower than it should be. Every quoted string with ASCII escaping first becomes a whole UTF-16 copy, and every float passes through several temporary strings before it reaches the output. Code that builds one long JSON text, such as a row walk over a dataset, pays this cost for every field of every row. I want a way to append a JSON-quoted string (ASCII rules) and a JSON float straight onto an existing buffer. The existing quoting and formatting functions must keep producing byte-for-byte the same text as today.

Today AppendQuoted handles the ASCII mode by calling platform::Utf8ToUtf16 on the whole input. It then switches on each UTF-16 unit: the eight named escapes, \u with four uppercase hex digits through platform::AppendHex for anything below 32 or above 127, and the rest copied one char at a time. So a string that is pure printable ASCII still allocates a u16string and appends char by char. The raw mode has its own closing quote and early return. FormatJsonFloat returns a fresh string from FormatFloatGeneral, which builds a std::string of digits, substrings and std::to_string pieces. None of this can write into a caller's buffer.

My plan is to walk the UTF-8 bytes directly. A plain byte is printable ASCII or DEL, but not '"', '\' or '/'. I scan each run of plain bytes and copy it with a single append. A byte of 0x80 or above goes through a new platform::DecodeUtf8At, which exposes the decoder that Utf8ToUtf16 already uses. Code points at or above 0x10000 I split into a surrogate pair myself. The remaining ASCII bytes go through the same switch as before. AppendUnit writes its six characters from a small uppercase table, so the Hex dependency goes away. I prefer this to keeping Utf8ToUtf16 and only making the hex faster, because the allocation and the per-unit work are the real cost. Reusing DecodeOne rather than writing a second decoder keeps invalid sequences identical: each offending byte gives U+FFFD and advances one byte, as the header comment promises. Both modes then share one closing quote.

The equivalences I need to keep are these. DEL (127) stays literal, since the old test escaped only values above 127. Control bytes without a named escape become \u00XX. BMP characters become one \u unit, and astral characters become the same pair that UTF-16 conversion produced. AppendUnit now takes a char32_t but only ever sees values up to 0xFFFF, so masking four nibbles is enough. Whether DecodeOne can yield a lone surrogate value from a malformed sequence is a detail I still need to check in TextCodec. Whatever it does, the result matches the old path, which probably went through the same decoder. Empty input must still give two quotes.

Beyond this file, FormatFloatGeneral becomes a thin wrapper over a new AppendFloatGeneral. That function parses the to_chars scientific output in place, using a fixed digits array and from_chars for the exponent. The JSON header gains AppendJsonQuoted and AppendJsonFloat, which map non-finite values to "null" exactly as FormatJsonFloat does. The dataset row walk can then precompute each field's quoted member name once and write values straight into its text. TextCodec's header and source need the DecodeUtf8At declaration and definition.

Tests should compare the new output with known expected strings. The cases are plain ASCII, each named escape including '/', a control byte such as 0x01, DEL, a two- and three-byte BMP character, a four-byte emoji that must give an uppercase surrogate pair, an invalid lead byte and a truncated sequence (one U+FFFD per byte), and an empty string. They should also check that the append functions add to existing content without clearing it, and that AppendJsonFloat writes null for NaN and both infinities. For FormatFloatGeneral, they should cover zero, negative values, the switch to E notation at exponent 15 and below -5, small fractions with leading zeros, and trailing-zero trimming.